Planning the UDF partition for a large tree is slower than it needs to be. As entries are appended, the plan's entry list and each folder's child list keep reallocating and moving what they already hold. The layout produced should stay exactly the same, just built without that repeated regrowth.

Today `calculatePartitionHeaderSize` resets the plan and starts with `top` for the root. `planChildren` then appends one `UdfEntry` per child of each folder, and each entry carries its own node, name and child list. Neither `plan.entries` nor a folder's `children` is sized in advance. On a big tree the entries vector reallocates many times, and each time it moves every entry built so far, strings and child vectors included. This is the same kind of per-name overhead the other producers are shedding.

The total is known before planning begins: the root plus every node below it. So I'll count that with a small recursive walk over `Children()` that descends only into folders, and reserve `1 + count` once. In `planChildren`, `plan.entries[self].children` can be reserved to `folder.Children().size()`. An empty root gives a count of zero and a single entry, and a lone file child adds one. Because the reserve only sets capacity, the plan's content should not change. I'd probably test that a nested tree produces the same plan and bytes as before, and that `plan.entries.size()` ends up at most the reserved count, so the entries never move.